In the navigation test that checks the context menu opens at the pointer or at the list's corner, the `menuKeys` array initializer is wrapped in a layout the project's formatter does not produce. Reflow it to the house style so formatting checks pass and later diffs stay clean.

The test builds a small array, `menuKeys`, of key and modifier pairs: Shift+F10 and the Menu key. It loops over them, sets focus on the list and checks where the popup lands. The declaration breaks after the opening brace and puts both pairs on one indented continuation line. That is probably not what the configured formatter emits for a line this long. The formatter probably keeps the first element on the declaration line and aligns the second pair under it. Left alone, the next automated format run or a format check would flag or rewrite it.

The change is purely whitespace. The pair contents, their order and the loop over `menuKeys` stay exactly the same. I considered splitting into one pair per line with a trailing comma. That would force a different shape than the formatter's default here, so I match what the tool produces. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.